Windows opened over the main window don't behave consistently. The About box, the new-taxpayer dialog, the accountant form and the company import window can end up behind the main window. Some open too narrow to show their whole caption or controls. Escape doesn't close them. When the main window is switched off while a child is open, it looks almost the same as when it is usable, so users click at it without knowing why nothing happens.

Every child window should stay above the main window, open wide enough, and close with Escape. A switched-off main window should visibly look inactive.

Right now `Principal::setInputEnabled` only calls `setEnabled`. On a `QMainWindow` that greys some text and nothing more, so the switched-off state is hard to notice. The child windows are shown as independent top-level widgets through their `instance()`/`abrir()` functions. Nothing ties them to the main window, so the window manager can stack the main window over them. `mostrarSobre` just shows the `frmSobre` singleton and switches input off. `abreFilha` only hooks `destroyed` to switch input back on.

I don't want to make the children real Qt children of `Principal`. They are singletons with `WA_DeleteOnClose`, and changing who owns them would change their lifetime. Instead I'll give the main window a way to keep a given window above itself, exposed as `JanelaPrincipal::mantemAcima`. Forms that open through their own `abrir()`, such as `frmContador` and `ImportarEmpresas`, can then call it without reaching into `Principal`. `abreFilha` calls it after the null check, so the early return that re-enables input when no window opened stays as it is. `mostrarSobre` calls it before `show()`. `aberta` and `switchOn` leave this file, probably to sit next to the new static. I still need to confirm that every caller, such as the `destroyed` connection in `ImportarEmpresas`, still resolves after the move. `abrirCriaContribuinte` has become a one-line wrapper with a single caller, so `novoContribuinte` can call `abreFilha(frmtbl_CriaContribuinte::abrir())` directly.

For the visible switched-off state, I'll put a veil widget over the main window, created in the constructor. `setInputEnabled` sets its geometry to `rect()` on every call, because the window may have been resized since the last time. It shows the veil only when input is disabled and raises it above the central widget's contents. Being a child of a disabled widget is harmless here, since the veil only paints. A shared width adjustment runs at the end of the constructor, and the same helper goes into `Abertura` and the child forms, together with an Escape-to-close helper. `ImportarEmpresas` also has to grow when its preview grid fills, so that pass repeats after resizing.

The test should be data-driven over every child window. Some are opened from their menu action and some from their own `abrir()`. For each one it should check that the window is kept above `Principal`, opens at least as wide as its caption and controls need, and closes on Escape. It should also check that the main window is switched off, with the veil showing, only for the windows that switch it off: Sobre, Selecionar and Novo. For the others it should stay usable. It should also confirm that closing a window that switches the main window off brings it back enabled.